Several lines in this test file, and in related test and source files, run well past the project's line-length limit. Examples are the float reader in the Glb helper, the one-line attribute accessor, the index-offset computations and the replacement triangle table. This makes them hard to read in side-by-side views and noisy whenever the formatter is run. The wanted outcome is to bring these lines within the limit in the formatter's style, with no change to what any test checks or how it behaves. The tests themselves should stay exactly as they are.

The round-trip test reads exported GLB data through a small Glb struct. Its float reader computes a byte position from the buffer view's byteOffset, the accessor's byteOffset, and the element, component and stride, all on one long line. attribute() is a one-line member function that looks up a primitive's attribute index in meshes[0]. In EditsInTheGeometryWin, the position of the index data is built from view and accessor offsets on long lines, one of which carries a trailing comment about primitives per colour sharing a view. The two-row replacement triangle table is written inline and is also long. None of this is wrong. It just does not fit the column limit the formatter enforces, and the same problem turns up in the other tests, the benchmark workspace and the glTF writer.

I want a pure reformat, so I am not refactoring. One tempting option is to pull the repeated "view byteOffset plus accessor byteOffset" sum into a helper, since it appears in the Glb reader and twice in the test. That would change structure under the label of formatting, so I keep it inline. I only break lines where the formatter would: after the plus in the offset sums, with the continuation aligned under the expression; after the equals sign where the comment would otherwise overflow; the attribute accessor expanded into a braced body on its own lines; and the outer brace of the replacement array left at the end of the declaration line, with each inner row on its own line so that it fits.

The edge cases are about keeping meaning. The static_cast around the stride multiplication has to keep wrapping the same subexpression. The comment must stay attached to the offset line it explains. The replacement rows must keep their order and values, since rewritten indexes into them. Uniform initialization and operator precedence do not change when lines are broken, so behaviour stays the same as long as no token moves.

The matching reflows in the other files follow the same rules, including the if/else chains that end up with their statements on separate lines. For testing there is nothing new to pin down. The existing suites, including ImportRoundTrip and ImportBase, should pass unchanged, and running the formatter again afterwards should produce no further changes.